The duplicate check for incoming file echoes parses the per-area dupe file by hand, separately from the code that records dupes. Reading and recording should share one owner of the dupe-file format, so the two cannot drift apart. The results callers see must stay exactly the same.

Today IsDupe builds the area's dupe path with DupePath and returns kNotSeen if the path is empty or the file cannot be opened. Otherwise it reads the file line by line and skips any line that NameAndCrcOf cannot split. For the remaining lines it compares the name to fileName without regard to case, and returns kNameAndCrcSeen as soon as the hex CRC parses and equals crc. A name match alone makes the result kNameSeen. All of this knowledge of the format sits inside one free function, while AddDupe writes the same file, so the format is spread across two places.

I want IsDupe to become a thin wrapper. It constructs the dupe book for nodeDir and asks it Seen(areaTag, fileName, crc), so the parsing lives next to the writing. I keep IsDupe's signature because existing callers depend on it. The book's Seen needs to reproduce every rule above: the empty-path and unreadable-file cases, skipping malformed lines, case-insensitive names, and a CRC that fails to parse counting only as a name match. Tests should pin each of those outcomes, and also check that a later exact match still wins after an earlier name-only line. AddDupe probably still needs a look, so that it records through the same book.